When the game runs windowed and the window is moved, the rendered picture stays where the client area used to be on screen. The game should keep presenting exactly where the window's client area is after any move, so moving the window never leaves the view misplaced or drawn in the wrong spot.

Today CMainFrame::OnMove returns early when there is no framework or it is fullscreen. Otherwise it only calls KeepWindowPlacement once the game has started. Nothing tells the D3D framework that the client area has moved, so its screen rectangle keeps the old origin and presentation goes to the stale spot. The fix belongs in OnMove itself. There I map the client origin to screen coordinates with ClientToScreen and pass that point to the framework's Move. I use the client origin rather than the x and y that OnMove receives, so the position is read straight from the window. Fullscreen and the no-framework case are still skipped by the existing early return.

The test in FrameCommandsTest moves the window by 37 and 41 pixels with MoveWindow. It then checks that the framework's GetScreenRect left and top equal the client origin from ClientToScreen. It also checks that g_Settings still records the new left edge, so the placement bookkeeping keeps working next to the new call. The test needs render/D3DFramework.h for the framework type.